KMS and Resource Manager answer a rate limit with 403 PERMISSION_DENIED. They put the real reason only in a google.rpc.ErrorInfo detail. Today the retry policy treats every such 403 as final, so throttled calls to those APIs fail instead of backing off. A 403 whose ErrorInfo says it is a rate limit should be retried. A genuine permission denial should still fail at once.

Right now RetryPolicy::IsTransient calls ParseApiError on a 403 and retries only when strReason is rateLimitExceeded or userRateLimitExceeded. Those reasons only appear in the v1 shape. For the AIP shape, strReason falls back to error.status. A rate-limited KMS call has the status PERMISSION_DENIED, which is the same as a real denial, so the status alone cannot tell the two apart. I need the ErrorInfo reason. I'll give ApiError a separate strInfoReason instead of overloading strReason, because strReason already carries the status fallback. ParseApiError will take the reason from the first detail whose @type is ErrorInfo. It has to tolerate details that are not objects and reasons that are not strings. IsTransient will then also accept RATE_LIMIT_EXCEEDED and USER_RATE_LIMIT_EXCEEDED.

The emulator's errorBody must emit that detail for AIP errors. It will convert its camel-case reason to upper snake case. The tests should pin down that a 403 PERMISSION_DENIED with the info reason RATE_LIMIT_EXCEEDED is transient. They should also pin down that the same body with IAM_PERMISSION_DENIED is not.